The KVL settings editor and the R640 record-settings editor each carry their own copy of the same plumbing. Both have the parent-window lookup, the section and control-view lookups, the language re-application, and the handling that drags the borderless window by its background and lets keys fall through to the root view. Any fix to dragging, relabelling or control lookup has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of this behaviour, and their public surface and on-screen behaviour should stay exactly as they are.

Right now both KVLSettingViewController and R640SettingViewController derive from DrovikViewController. Each one holds its own m_root, m_sections, m_sectionOrder and m_dragger, and each defines parentWindow(), controlView() (through findControlView over m_sectionOrder), sectionView(), applyLanguageSettings(), mouseDown, mouseDragged and keyDown. The bodies are word for word the same in both. applyLanguageSettings returns early when there is no root; otherwise it calls the form's applyMainLanguageSeting, then relabelFrame, then redraw. mouseDragged only moves the window when parentWindow() differs from m_root. keyDown ignores the event, so Escape reaches the root view.

I'll add an intermediate base, SettingEditorController, between DrovikViewController and both editors. It takes the notifier and parent the same way. It owns the root pointer, the section tables and the dragger, and it implements those shared methods once. The only things that differ per editor are how the frame is relabelled, how the page is redrawn, and which form is used. So the base declares relabelFrame(), redraw() and settingForm() as virtual, and each subclass overrides them. settingForm() returns the concrete form as form::SettingForm&. That means KvlSettingForm and RecordSettingForm probably both need to derive from SettingForm and expose applyMainLanguageSeting there; I need to check that. I prefer this to a free helper or a mixin, because the shared state (root, sections, dragger) belongs in one place, and the event-view signal connections can point straight at the base's slots.

A few follow-on changes. loadView still assigns m_root, so the base has to make it accessible to subclasses. Both editors fill m_sections and m_sectionOrder when they build their pages, and those names must keep resolving. The connect calls switch to &SettingEditorController::mouseDown and its siblings. showCardErrorAlert and the R640 sheet code keep calling parentWindow(), which now comes from the base. relabelFrame stays private in the subclasses but becomes an override. redraw becomes a public override. m_redrawing and m_ended stay per class.

Tests should confirm three things for both editors. A language change relabels the frame and redraws, and does nothing before the view exists. Dragging the background moves the hosting window, but not when the root is its own window. Escape still cancels. controlView and sectionView should still find controls by name.